On the recordings screen, if a camera's recordings for the selected day can't be listed, its tile gives no sign of it. The video area may simply stay empty, and the user can't tell a failure from a quiet day. They also have no way to try again short of leaving the screen. The tile should show the failure as readable text over the picture with a "Try Again" control. The video should keep playing underneath.

Today PlaybackTile draws the channel's video, a spinner plate while connecting, the channel's own error text just above the name capsule, and the name. Nothing on it reflects a failed listing of the day's recordings. The model appears to track per-camera failures (cameraErrors, cameraErrorText, retryCamera), but the view has nowhere to put them. I'll give the tile a setRecordingsError(text) where empty means none. It controls a dark rounded plate across the top that holds a word-wrapped plain-text label and a "Try Again" button. The button emits retryRequested(cameraID), and the view forwards that to the model. I'm using a separate plate rather than reusing m_error because that label reports the channel's connection failure, not the listing. It is also transparent to mouse events, so it can't host a button. The plate must be dark enough to read white text over any frame, and the video keeps playing.

Placement goes through placeOverlay. The plate's height depends on wrapping at the tile width, and the channel error has to start below the plate when it is visible. setRecordingsError should return early when neither the text nor the visibility changes, because layoutTiles calls it on every pass. The view has to re-lay tiles when cameraErrorsChanged fires and clear the error on tiles it discards. Tests should check that the plate's visibility and text follow the error, that clicking the button emits the right camera ID, and that an empty string hides the plate.